The main window reads the edition's switches in scattered ways. Some are copied into separate booleans in the frame's constructor, with their own case rules. Others, such as the local call-history button and reverse mute, are looked up in the global settings again at each use, through small helpers. One switch can therefore be read differently in different places, and there is no single tested statement of what each switch means or what it defaults to. The window should be handed the edition's switches once, read consistently in any letter case, with known defaults, and should use that one copy everywhere.

Today the frame constructor pulls DIALER_TYPE, KEYPAD, FORMAT_CALL, HIDECALLBUTTONS and HISTORY into members like m_minimal and m_keypad using spGlobalSettings::Is. TECH_DETAILS gets its own rule: it is shown unless the value is "false", ignoring case. Elsewhere in the call-screen code, an anonymous-namespace helper LocalHistoryButton asks the settings for DISPLAY_LOCAL_CALL_HISTORY against "TRUE". BindWidgets repeats that same lookup inline. The call code has a ReverseMute helper that queries REVERSE_MUTE each time HangUp runs. So the switches come from several places, and whether "True" or "MINIMAL" counts depends on what Is does with case at each call site.

The cause is that there is no value type for "the edition's switches". I want one struct that is read once from the settings map and stored in the frame as m_profile. Its fields are minimal, keypad, format_call, hide_call_buttons, history, tech_details, local_call_history and reverse_mute, plus a few for later use. The settings singleton would produce it through GetProfile. Another option is to keep the members and just add more of them for the two helper-backed switches. That leaves parsing spread across the frame and still untestable without building a window. A plain struct filled by a free function over a string map can be tested alone. IsTextBoxMode can also move onto the struct, since it is only minimal and not keypad.

In this file the change is mechanical. ToggleCallButton, ShowCallScreen and PutCallDetailsPanel switch from m_minimal, m_keypad, m_hide_call_buttons and m_history to the profile fields. LocalHistoryButton is deleted and replaced by m_profile.local_call_history. The behaviour of the details and dial screens stays the same, as long as each field matches what the old lookup returned for the values editions actually ship.

Edge cases are in the parsing. TECH_DETAILS has to default to shown when it is missing. DISPLAY_LOCAL_CALL_HISTORY used to be compared against uppercase "TRUE", so "true" in any case must still turn it on. A value like "yes" should probably stay off, and I need to check what the compact test expects there. DIALER_TYPE must accept "minimal" in any case. Elsewhere, the header includes the new profile header. IsMinimal and HasKeypad forward to the profile. OnDial, HangUp and PlaceCall switch over, and the old member block goes away. The profile must be read before BuildWindow and BindWidgets run, which it is, since the constructor assigns it early.

Tests should cover a full-edition map with mixed-case values, and an empty map giving full dialer, no keypad, no local history and tech details shown. They should also cover a compact map with every switch set in odd cases, plus TECH_DETAILS "FALSE" turning details off. Another test should confirm that GetProfile agrees with the shipped defaults, for example that keypad is on when KEYPAD is "true".